When the general ledger is opened from the menu and then abandoned with Esc before any real work starts, it does not reliably leave things as they were. This can happen at the head prompt, on the pick list shown when the head is left blank, or at the first date prompt. Backing out at any of these points should write no ledger run for that head. It should also restore the run state: the O_PRG setting goes back to "3" and NOEJECT stays false. That way an aborted entry has no side effects on later reports.

KRPRG5 runs the menu, and "{Down}{Enter}" selects General ledger. The ledger flow then asks for a head. If the head is left blank it shows a pick list. With a head such as P9001 it asks for a first date. Each of these prompts takes Esc. I need to check every Esc path and confirm it goes through the same cleanup. That cleanup restores kx::rs::O_PRG to "3" and resets NOEJECT, and it must do this before anything is written through kx::ledger. Any path that returns early, or that sets state before the prompt and skips restoring it, is a bug. I would rather send all three exits through one shared teardown than patch each prompt separately, so a future prompt cannot forget it.

The test should check all three paths in a loop so the table stays small. Before each run it sets NOEJECT to false. It drives the screen harness and expects the harness to run with no keys left over, which shows control came back to the menu and Esc closed it. After that it checks three things: ledgerRunTo("P9001") is empty, O_PRG is "3", and NOEJECT is still false. The three checks after the run label their failure messages with the step that sent Esc.